The application clock stops working once a program has run for about nine hours. Time since Init is kept in Fixed seconds, which cannot hold more than that, so the clock overflows and the frame delta can come out wrong or even negative. The clock should keep counting for as long as the program runs, including across the 32-bit tick counter's wrap. Frame deltas should stay sensible, and hold-start times should stay usable.

Today App keeps m_StartTicks and, on each UpdateTime, converts GetTicks() − m_StartTicks into Fixed seconds as m_Time. The frame delta is m_Time − m_PreviousTime. Hold starts are stored as that Fixed time as well. The unsigned subtraction already gets across the counter's wrap. The trouble is the conversion: total run time past roughly 32767 seconds does not fit in Fixed, so m_Time breaks, and every delta computed from it breaks too.

My plan is to stop storing a total in Fixed. I will keep m_LastTicks, add each pass's unsigned tick difference to a 64-bit millisecond count (this probably assumes ticks are milliseconds), and convert only the per-frame elapsed ticks to a Fixed delta. I will cap that elapsed value so a stalled clock, such as one stopped in a debugger, clamps the delta instead of overflowing. GetTime becomes GetMilliseconds, and hold starts become U64 milliseconds. The scripted hold-start tests then compare against 100, 200 and so on. MainApp's state change currently rewrites m_PreviousTime and m_Time from m_StartTicks, which will no longer exist. It needs a protected helper that resets m_LastTicks after InitState and sets the delta to ResetDelta.

The test should start the fixed clock just below the wrap and check that 250 ms gives a delta of raw 16384. It should then advance ten one-hour steps, passing the old nine-hour limit. Finally it should take a 32 ms step and check a delta of raw 2097 and a total of 36000282 ms.